Several source files do not match the project's formatting style. Short functions, switch cases and if/else branches are packed onto single lines. Some statements run past the line-length limit. In one UI file the includes are out of order, and a project header sits among the Qt headers. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes blame noisy. The sources should be in the formatter's canonical form, so that a format check passes cleanly. Behaviour must not change.

The lexer and catalogue code in this file is correct, but its layout is hand-tuned. `IsRawStart` is a one-line body that wraps its condition over two lines with unusual alignment. The escape switch in the string lexer puts each `case 'n': text += '\n'; break;` on a single line, and so does the switch in `XmlEscape`. `XmlUnescape` writes its chain of entity names as `if (name == "lt") out += '<';` with each branch on the same line as its condition. `TTextCatalog::Save` is a one-line function, and the `Element(..., "name", ...)` check in `Parse` runs past the line limit. The formatter would rewrite all of these. As long as they stay, every format run produces unrelated churn.

The cause is a mismatch between how the code was typed and what the formatter produces. The formatter does not allow short functions, case labels or if statements on a single line, and it wraps at a fixed column. I could probably loosen its settings to allow short blocks on one line, and the existing style suggests someone preferred that. But the rest of the project already follows the stricter layout, and mixing the two is the actual problem. So I will run the formatter and accept its output rather than hand-edit or change the configuration. That keeps future format runs idempotent.

Nothing here should change meaning, but a few places are worth a second look. The `XmlUnescape` chain mixes unbraced single-statement branches with a braced `else if` for numeric entities and a final braced `else` that throws. Breaking the unbraced branches onto their own lines keeps the same if/else pairing, because each branch is still a single statement, so the unknown-entity error still fires only when no name matches. In the switches, every case keeps its `break`, so moving them onto separate lines introduces no fall-through. `IsRawStart` keeps the same conjunction and disjunction grouping; only the line breaks move. The `AppendUtf8` call is rewrapped with its arguments on a new line, and the `stoul` base selection stays the same.

The same pass touches other files, and I want those changed together so the tree is consistent. The catalogue protocol code has its own `EscapeText`/`UnescapeText` switches and another `XmlEscape`, which get the same case-per-line treatment. Grouped labels such as `case '"': case '\'':` are split onto separate lines but still share one body. Small helpers like `IsBlank`, `Lower`, `Malformed` and `PrimaryLanguage` lose their one-line bodies. A long `SaveFileAtomic` call in a test and a long `StrToIntStrict` if statement get wrapped.

The script page file needs slightly more care. Its `QSplitter` include goes into sorted position among the Qt headers. The stray `scripts/ui/script_catalog_panel.h` include moves out of the Qt block into the project-header group, where it sorts after `form_script.h`. The action registrations there get their lambdas moved onto their own lines. Include order can matter if a header is not self-contained, so I need to confirm the page still compiles with the panel header included later.

For verification, the existing tests should pass unchanged, because this is layout only. That covers lexer escapes, raw-string detection, XML escaping round trips and catalogue parsing. The useful thing to pin down is that running the formatter again over these files is a no-op. Probably the best guard is a format check in the build or CI, so that drift like this is caught before review rather than cleaned up later in bulk.